Quitting loses unsaved billing-rule edits. When a billing-rule sheet holds changes that were not saved, such as a new VAT id or new payment terms, and the user presses Ctrl+Q or closes the last window, the program ends without asking and the edits are gone. Only unsaved settings are asked about today. A termination signal also saves only the settings. Open billing-rule sheets with unsaved edits should be asked about the same way the settings are, one question each on the sheet itself, and a termination signal should save them without asking.

Today every quit path looks only at the settings. The close-event filter blocks closing the last shell window only when `settingsView()` reports `hasUnsavedChanges()`. `requestQuit` on the signal path saves only the settings and logs when that save is refused. On the user path it calls `askAboutUnsavedSettings`, which opens the settings window, picks the unsaved tab and parents a window-modal "Speichern / Verwerfen / Abbrechen" box to `settingsWindow_`. A `BillingRuleSheet` is a separate top-level window that holds its own unsaved VAT id and payment terms. Nothing on these paths asks it anything, so its edits vanish with the window.

I don't want to add a second special case next to the settings. I'll give the quit code one shared idea of "a place that holds unsaved edits". `SettingsView` now derives from an `UnsavedEdits` interface with `hasUnsavedChanges`, `saveUnsavedChanges` and `discardUnsavedChanges`, and the billing-rule sheet will implement the same three. `unsavedPlaces()` collects the settings first, counted even while their window is hidden, as before. It then adds each visible billing-rule sheet among the top-level widgets. Each entry carries a `QPointer` to the window that is asked, the edits object, and the informative text. For a sheet that text is built from its window title, so the user can tell which customer's rule is meant. The close filter, the signal path and the user path all use this one list, so they cannot drift apart.

Asking about several places one after another raises problems a single question never had. I could chain modal `exec()` calls, but the current code avoids nested loops with `open()` and a `buttonClicked` handler, and I'll keep that. `askAboutUnsaved` takes the list, asks about its head, and captures the rest in the handler. After a save or discard it queues a call with the rest, and `closeEverything` runs only when no place is left. A refused save closes the question without going on, and so does Cancel, so the program stays. The settings place keeps its old behaviour of opening the window and showing the unsaved tab. A sheet is only raised and activated. The box's parent becomes the place's window instead of always `settingsWindow_`. So when `quitQuestion_` is already open and a second quit request arrives, I raise the question's `parentWidget()` rather than the settings window.

Time passes between questions, so each step filters the list again. A window that has been destroyed in the meantime drops out through the `QPointer`, and so does one whose edits were saved or discarded in between. The handler also returns early when its own window is gone. The edits pointer is raw, and that is only sound because each edits object lives exactly as long as its window. The settings view lives in the settings window and the sheet is its own window, and I'll note that in the struct. On the signal path each place that still has a window is saved, and a refusal is logged with a message that covers any unsaved edits, not only settings typing. Then everything closes as before.

Beyond this file, `BillingRuleSheet` has to implement the interface, with a save that reports a failed write where the edits were typed. The header needs the struct, the two new members, and a rewritten comment on `requestQuit`. The texts need `unsavedBillingRuleText`.

Tests should pin down several things. Ctrl+Q with only a dirty sheet asks on that sheet. With dirty settings and a dirty sheet it asks on the settings first and on the sheet second. Save writes the rule to the database file, which the test reads back with `BillingRuleStore`. Discard leaves the stored defaults. Cancel, or a refused save, keeps the program running. Closing the last window while a sheet is dirty asks instead of closing. A termination signal saves both the settings and the sheet without a question. The test helper `refresh` probably also has to stop using a nested wait, because a signal test ends the event loop.